There is no way to check that the copies already on the carrier are intact. Compare only checks objects against their file lists. Users want a separate "check copies" run over all objects that verifies the carrier copies by checksum. It should change nothing, and it should work even when an object's own folder cannot be reached.

Today the header declares the run entry points plus two banners, log_compare_banner and log_sync_banner. Each logs the timestamp, a run of "=|" and the operation name. A new all-objects operation, the checksum check of carrier copies, needs its own banner. So I declare log_verify_banner beside the others and extend the comment: 20 "=|" followed by " ПРОВЕРКА КОПИЙ", matching the Synchronize width rather than Compare's 23. The Program entry calls it before queuing op::kVerify and starting the all-objects thread, the same way compare() does.

Elsewhere the operation needs several things:
- A title and a per-object prefix.
- Dispatch to verify_copies.
- Permission in the allowed check, and a skip of the unreachable-object exit, since the copies live on the carrier.
- RunQueue::writes() must exclude it, so no leftover cleanup runs.
- The lists filled for it must not be marked dirty.
- Clear now also deletes the sum file.

A test should confirm that a verify run writes no list and passes over unreachable objects instead of stopping at them.